Plug-in editor windows can outlive the plug-ins they show. When a track's effects are torn down, or when the application quits, an open editor window may still refer to a plug-in that is gone. Editor windows should close before their plug-ins are destroyed.

At startup, NadavoApplication creates the dialogs, hands them to the NVManager engine through setDialogHost, and calls newSong. Nothing tells the UI when the engine is about to drop a track's plug-ins. shutdown only resets mainWindow and then kills the manager when the app was not handed over. Any floating plug-in editor opened from NVEffectEditorPanel can therefore still be alive while its plug-in instance is freed. I don't want the engine to include UI headers, so I'll give it a callback the same way it already gets a dialog host. I'll register a closure through setPluginWindowsCloser that calls NVEffectEditorPanel::closeWindowsOfTrack with the track index. The engine side needs that setter, and it needs to call the closer before it frees a track's plug-ins. I still need to check every path in the engine that does this. I register the closer before newSong in case song setup already swaps plug-ins.

At shutdown I call closeAllCurrentlyOpenWindows first, before mainWindow.reset and before NVManager::kill. That way no editor is left over regardless of whether the app was handed over. Both static helpers on NVEffectEditorPanel have to exist. They should cope with the case where no windows are open. A test should open an editor and then remove or clear its track's effects, and check that the window closes before the plug-in is deleted. A second test should quit the app with an editor still open.